The window-placement test for the Palviret dialog measures the widest label, then checks the label column width and the window's size and centred position. It does this with a dozen inline lines that other dialog tests probably repeat. When a check fails inside the locale loop, only some messages name the locale. Wanted: the same checks in a shared form, with every failure naming the locale.

Today PlacesFromTheMeasuredLabelColumn does the same steps for both the "C" and "ja_JP.UTF-8" locales. It gets the window canvas, measures the localized label with do_text_width and do_font_lang(14, 700), and releases the canvas. It then expects cxLabelColumn to equal that width, win_cx to be w + 256, win_cy to be 19 + 187, and win_x to be centred within the width from screen_size. The only value that changes between dialogs is probably the height term 187, plus the label text. So I will write a helper, expect_label_column_window, that takes the host, the English label, the Japanese label and the height. It runs those expectations and returns w, because the control checks that follow still need it as an offset.

SCOPED_TRACE(locale) at the top of the loop labels every failure, including the failures raised inside the helper. That means the "<< locale" suffixes are no longer needed. The helper should also keep the EXPECT_GT(w, 0) check, so a zero width does not quietly pass the equality checks.